When a search for optimum settings cannot finish at all, for example because the zero range is beyond the bullet's reach, the Optimize Load window shows the engine's error, but the results of the previous successful search stay visible. The optimum-sights and point-blank-range sentences also stay in the stored data, so the report goes on describing settings that no longer apply. Every new search, whether it finds settings, finds none or fails, should first drop everything from the earlier one. The zone radio buttons should keep behaving as they do now.

Today `cmdFindOptimimumSettingsClick` calls `FindOptimumSettings` under a `BusyCursor`. Afterwards it does one of two things. If `bOptimumFound` is set, it shows the results and writes `sOptimumSights` and `sOptimumPBR` into the store. If it is not set, it hides the results, clears both sentences and shows the "No Optimum Settings found" message. `FindOptimumSettings` resets only its own members (`bOptimumFound`, `SightIn`, `MaxOrdDistance`, `PointBlankRange`) and the output label before it calls the engine.

The gap is the third outcome. If the engine fails instead of returning an empty optional, the failure probably leaves `FindOptimumSettings` as an exception. The guard around the handler then reports it, for instance "Out of range: the bullet cannot reach the zero range…". None of the cleanup in the click handler runs. The results panel stays shown and the store keeps the old sentences. The cleanup sits in the one spot a failure skips.

My fix is to move both the clearing and the filling into `FindOptimumSettings`. At the top, next to the existing member resets, it will also call `showResults(false)` and clear `sOptimumSights` and `sOptimumPBR`. Those lines run before the engine is called, so they cover all three outcomes. On success it sets the label, shows the results and builds both sentences straight from `*found`. The temporary `OptimumSettings` the handler used to assemble from the members is no longer needed. The handler is left with the busy cursor, the call, and the "none found" message, so its `st` can become const. I considered wrapping the call in try/catch in the handler. Clearing up front is simpler, though, and it keeps one function responsible for both the in-window state and the report state. I will widen the comment at the reset block so it names all three outcomes.

While I am in the file I also want to tidy the zone buttons. `clickZoneButton` compares the button against each of the four preset buttons in an if-chain. `choosePresetZone` takes raw inches. Instead I will find the button's position in `presetButtons()` with `std::find`, and pass that index to `choosePresetZone`, which looks up the inches in `kPresets`. Anything not found there falls through to `rdCustomZoneClick`, exactly as before. The individual `rd…Click` handlers pass indices 0 to 3. The header declaration changes to `std::size_t` and gets a comment mapping 0 to 3 onto the 3, 5, 6 and 10-inch zones. `<algorithm>` is needed here and `<cstddef>` in the header. I still need to confirm that the order of `kPresets` matches `presetButtons()`, or a button would set the wrong zone.

A few edge cases to keep in mind. A custom zone still reads `txtCustomZone` into `vVitalZone` before the reset, so the success sentence uses the current zone text. The busy cursor is RAII, so an exception still has to restore it. The "none found" path still ends with the results hidden and the sentences empty; that now comes from the reset, not the handler.

The new test runs a search on zone "vz3" that succeeds and checks that the results are shown. It then sets `iZeroRange` to 2500 and `iMuzzleVelocity` to 400 and searches again. It should check that exactly one message appears and that it starts with the "Out of range" text. It should also check that the results are hidden, both stored sentences are empty, and `busyDepth` is back to 0. The existing test for a load without an optimum should pass unchanged.